The wall-clock formatter that turns a moment into the hours-to-milliseconds form the desktops' logs write is private to the window activation test. Other end-to-end tests need to find their own moments in those logs, so it should be a shared helper all of them can use.

Right now the activation test keeps its own time_of_day in an anonymous namespace. It converts a system_clock point with to_time_t and localtime_r, takes the milliseconds as the time since the epoch modulo 1000, and prints "%02d:%02d:%02d.%03d" into a 32-byte buffer. Other tests probably want to point at a moment in a desktop's log the same way. Copying the function into each of them would let the formats drift apart, so I'm moving it unchanged into the small e2e helpers file, next to within_test_time and run_program. That file already pulls in cstdio, so it only needs ctime.

The header gets the declaration and a line in its summary comment saying it gives the time of day as logs write it. The activation test then drops its copy and its cstdio and ctime includes and relies on the header. Since the body doesn't change, the output stays the same: local time, zero-padded, milliseconds truncated. A useful test would format a known local time and check the exact text, including a value that needs leading zeros.